The editor today is bound to the VST effect object: it reads values and read-out units from a `vst::AudioEffect`, sends user changes as automation on it, and takes the effect's clip-indicator atomic as a separate constructor argument. Because of that, the LV2 UI has to run a whole headless ADelay just so the same editor has something to talk to, and the editor drags VST types and headers into code that ought to be plug-in-format neutral. I want one editor that works over whatever parameter model the format supplies, with VST and LV2 behaving the same.

Right now sdeditor is built from a `vst::AudioEffect*` and a `const std::atomic<float>&` for the clip lamp. Every place it needs data it goes to the effect. `open()` seeds knobs, buttons and read-outs from `effect->getParameter`. `readoutValue` calls `getParameterValueInUnits` for the units read-outs. `valueChanged` reports with `setParameterAutomated`. `applyPending` polls the atomic lamp. Indices are `vst::VstInt32` throughout. The LV2 side has no effect of its own, so it builds an ADelay and answers that effect's host callback just to feed this editor. That is the coupling I want to remove.

The base class is the natural seam. I'll give AEffGUIEditor an `EditorModel&` rather than an effect, and have sdeditor take only that model. The model gives me `value`, `valueInUnits`, `userChange`, gesture begin and end, and `clipLamp`. I considered keeping the atomic reference beside a model, but the clip lamp is just one more thing the format owns. On LV2 it is a plain float from a port, not an atomic the audio thread writes. So `clipLamp()` belongs on the model, and the separate constructor argument and member both go. For VST, ADelay stops calling a factory with its clip atomic and creates an editor bridge that wraps itself. For LV2, UiInstance becomes the model: it keeps a `ParameterValues` copy and a clip float, and it owns the editor instead of an ADelay. The parameter table headers move from `shell/` to `parameters/` at the same time, so the editor includes `parameters/parameter_table.h` and no VST header. Index types become `std::int32_t`.

There is one ordering subtlety in `setParameter`. The old comment said that reading the effect's value also refreshes the derived values the read-out conversion uses. I keep that order: the value is read first, and only then `readoutValue` is called, which may ask the model for units. A model is allowed to bring units up to date on the value read, and the comment should say so in model terms. The LV2 model probably computes units from the formulas directly, but the VST bridge likely still relies on this.

The threading story stays as it was. `setParameter` still never touches a control. It stores into the pending atomics and bit masks, and the UI thread applies them in `idle` or immediately. The lamp is still polled in `applyPending`, now by calling `model.clipLamp()`. On VST that call has to stay cheap and safe to make from the UI thread. For that reason the bridge should probably read the effect's atomic inside `clipLamp()` and not cache it. The indicator lane is still skipped through `holdsValue`, both in `setParameter` and in `valueChanged`. The destructor still closes the window if the host releases the plug-in with it open.

Other things need checking too. The header comment and constructor, the LV2 UI, ADelay's construction, and anything that called `createEditor` all have to follow. Gesture begin and end now go through the model; I need to see where AEffGUIEditor raised them before, so that LV2 touch events still fire. Test fixtures that built an sdeditor from an effect need a fake model.

A test should pin down several things. First, with a fake model holding known values, opening off-screen seeds each control and read-out from `value`, and the units read-outs from `valueInUnits`. Second, turning a control sends exactly one `userChange` with the control's tag and value, and none for the clip lamp. Third, `setParameter` followed by `idle` moves the model's value into the control, whatever value argument was passed. Fourth, the lamp follows `clipLamp()` on each idle. Finally, on LV2, the read-outs should show the same text as the VST build for the same port values.